On Debian systems the main Quervik window draws its texts in a substitute face instead of Tahoma, even when the free Tahoma from the fonts-wine package is installed, so labels can render slightly off from the layout they were designed for. Separately, drawing in the form can extend under the status bar and make its text hard to read. Both should look right.

Right now the TForm1 constructor only registers substitutions for Tahoma (Liberation Sans, Arimo, Arial and so on), on the assumption that the real face is simply absent. On Debian, fonts-wine installs a Tahoma file under the wine fonts directory but does not register it with fontconfig, so Qt never sees it and always falls back. I can load that file into the application font database once by its fixed path. I keep it in a function-local static so repeated construction of the form does not add the font again, and I ignore the result: if the file is missing, addApplicationFont returns a negative id and the existing substitutions still apply. I leave the substitution call in place as the fallback and update the comment to explain both paths. Loading the file directly is better than asking users to change their fontconfig setup.

For the status bar, StatusBar1 is placed at the bottom of the client area, and the form's own painting can reach into that strip. Turning on setAutoFillBackground makes the bar paint its own background over anything drawn beneath it. A useful check is that Tahoma resolves to the real family when the file is present and to a substitute when it is not.